When an operation fails, the program shows a message box with only the general message, such as "the data is wrong". The specific reason stays hidden: which file, and what went wrong with it. The user then has to guess why the operation failed. The reason should appear in that same box, under the main message, in Chinese like the rest of the interface. Any file name in it must show exactly as written, even if it contains characters that look like markup. Messages with no reason attached should look and behave as they do today.

Right now `QtPrompts::Show` builds a `QMessageBox` on the spot, runs it modally and returns the user's answer. The trouble is the order of events. The program reports a failure by first showing the box and only then stating why. By the time the reason arrives, the box has already been shown and closed, so there is nowhere to put it. I could change every call site to pass the reason along with the box, but that touches a lot of code. It is easier to have the prompts object hold the box back. An Ok-only box has only one possible answer, so `Show` can store it, return `Answer::Ok` at once and wait for a reason. If a reason arrives, I present the stored box with the reason rendered through `ChineseReasonDetail` as informative text. If a reason arrives with no box waiting, it goes to the sink if one is set. Boxes that offer a choice still need a real answer, so they are shown immediately as before.

A held box must never be lost or shown out of order. A zero-length `QTimer::singleShot` shows it as soon as control returns to the event loop, which covers the case where no reason follows. Anything that prompts the user again must flush the waiting box first: another `Show` and the file dialog in `Ask`. The destructor must flush it too. The timer can outlive the object, so I guard it with a `weak_ptr` to an alive flag that the destructor clears. The reason text often contains a user's file name, so I pass it through `Qt::convertFromPlainText` so that characters like `<` or `&` are never read as markup. The header needs the new members, the constructor moves out of line, and the Chinese-reasons header has to be included. Since an Ok box now appears after `Show` returns, I should probably check whether any caller relies on it blocking.

Tests should pin down four things. A failure's reason shows up as the box's informative text. A box with no reason still appears. A waiting box comes before a following file dialog or box. A file name containing markup characters is displayed literally.